At the moment the program cannot work with more than one board. The window owns its USB link and board and always opens whichever device matches the configured vendor and product ID. A single lock file then allows only one copy of the program on the whole machine. With two boards plugged in, the second board cannot be used at all.

I want one copy per board. A copy started for a board that is already open should say which board is taken and bring the existing window to the front. Copies on the simulated board should never block each other. The window title should show which board the window drives and whether that board is present.

Today Form1 owns the whole device stack. It holds a DeviceContext, a CommandLink built on the UsbLayer it receives, a Board on top of that link, and a DriverHandle. The constructor sets interface 0 and alternate setting 0 on the context itself. Form1Options carries a MatchEntry, which Config.ini's [USB] VendorID/ProductID overrides at load, plus a single lockFile path. The window therefore has no idea which physical board it talks to. The lock is one file per machine, so a second copy is refused even when it would drive a different board. That single global lock is the cause of the problem.

I'll make the window take a BoardConnection that has already been chosen, meaning the board selection happens before the window exists. board(), link() and deviceContext() will forward to the connection, and ErrMsg will go through connection_.link(). I'll also add a connection() accessor and drop driverHandle(). The constructor registers Form1 as the connection's error sink. It also sets an onEvent callback that reacts to attach and detach. Those events arrive on the USB layer's thread, so the callback only queues updateTitle() onto the GUI thread, guarded by a QPointer. The destructor clears onEvent after shutdownUsb(), so a late event cannot reach a dead window. The MatchEntry leaves the options because board matching now belongs to the selection. Form_Load will only check the [USB] identifiers, and the tests still expect a bad VendorID line to be reported.

The single lockFile becomes a lockDir, with one lock per board, and takeInstanceLock(path) handles each one. I could have kept the QLockFile alone and only changed its name. But the user also wants the window that already exists brought forward, and a lock file cannot do that. So next to the lock, the window listens on a QLocalServer. A refused copy connects to it and then shows the two-line warning. otherCopyDrives supplies the second line: it describes the board, or says the copy is waiting for a board to be plugged in. When the first window is knocked on, it raises itself and emits anotherCopyStarted so tests and callers can observe it. Windows on the simulated board take no lock and no server, because several simulated windows are legitimate.

There are a few edge cases. A lock that cannot be created, for example when its path is a directory, is still reported, and the window runs without it. Two copies that both wait for "no board yet" over USB count as the same target and refuse each other. The title has to cover three states: simulated, a named board present, and a named board gone. attachedOnce_ probably lets the title tell "never seen" apart from "unplugged". Everything in buildTabs that used board_ now calls board(). DumpCommands, RegisterPanels and DeGenerator keep taking a Board&.

Elsewhere, main has to build the BoardConnection. It will add a --device option that accepts a serial number, a port path or BUS:ADDR. When several boards are present it asks the user, so ProgramPrompts needs a choose() that returns -1 once an end has been requested. The capture and verbose options have to keep working through the connection. That wiring still needs a look.

The tests drop the old 'L' case and the old second-copy test. The new test should pin down several things. Two simulated rigs both start silently. A second USB window sharing the lock directory gets exactly one warning with the Warning icon and the board-naming text. Form_Load returns false for it. The first window's anotherCopyStarted fires, which needs a QSignalSpy and probably an event loop turn. A lock path that cannot be created is reported and does not stop start-up.